The test suites each create their temporary folders in their own way. The player tests use a random name, the model tests use the pid plus a counter, and the CLI tests use the pid plus the test name. The dump test writes loose files into the system temp folder and never removes them. We want one shared per-test scratch folder that every suite uses, so that cleanup and naming behave the same everywhere.

Today the player fixture defines TScratchFolder. It picks a random-named directory under temp_directory_path, removes it in the destructor, and exposes operator/. The model support code has its own ScratchFolder, which has path() and Write(), and the CLI tests build a folder in SetUp/TearDown. The dump test writes files named "quil-dump-<pid>-name" directly into temp and never cleans them up. These are separate copies of the same idea, and they differ in how they avoid name collisions and how they clean up.

I'm moving all of this onto one class, testing::TTestFolder, from a shared test_folder.h. In the player fixture I'm keeping a `using testing::TTestFolder` alias so the many test files only need a rename from TScratchFolder, not a restructure. This file is one of those: the ReplayEquivalence member and the locals in the reverse and backward tests just change type. WriteRecording relies on `folder / name`, so the shared class has to support operator/ with a string. ScratchFolder::Write becomes a free WriteBytes so the folder class stays minimal. Once this builds, I'll check that every suite still compiles and that no temp folders are left behind after a run.